Firefox's bookmark backups, the ".json" files and the LZ4-compressed ".jsonlz4" files that Firefox keeps and can restore from, cannot be read or written today. Only the live places.sqlite store is handled. Users want to open such a backup as a source and to write one as a destination, with names, URLs, folders and tags carried across. The format should also be recognised from a file's name or its first bytes. A ".json" file that is really a Chromium bookmarks file must still be taken as Chromium.

The format table lists each format with its codec, names, filters, extensions and a likeness test. The likeness test looks at a file's first bytes. Firefox appears only as the SQLite store, detected by the "SQLite format 3" header. I need a new row for the backup format, placed after Firefox so that it follows UrlSetFormat's numbering, which the format boxes and stored recent locations rely on. The row writes as a file anywhere, defaults to "json" and accepts both "json" and "jsonlz4".

Its likeness test calls a compressed file a signature when the shared compressed-backup check says so. For plain JSON, the text has to start with "{" and contain either the places root guid or a "text/x-moz-place" type near the start. Checking only for a leading "{" would match Chromium's files too.

The awkward part is ".json". Other programs use that extension, so the source guess in the format-guessing code has to change. It should trust the name unless the bytes show another format's signature and show nothing of the named one. That way a ".json" file whose content is Chromium's "roots" object is still guessed as Chromium.

The reader and writer live in their own files. The writer builds compact JSON under the places root. It compresses the output when the destination name ends in ".jsonlz4", or when the file being replaced is already compressed.

Tests should check detection from the compressed header and from the root guid. They should cover the ".json" guess in both directions, and a ".jsonlz4" destination named in upper case. The round trip should also go through the backup format with every name, URL, folder and tag. The string resources for the box and filter text still need adding.